Several values in the settings are each one of a few file codes: window size, window design, menu design, table design, club display mode and GIF capture area. They are held as plain integers today. Nothing stops a stray number from being stored, and code and tests read as bare digits such as "windowSize == 3" or "menuDesign = 1". I want each of these settings to have its own type whose named values match the codes in the settings file. The file format must not change. The options dialog, the settings reader and writer, and their tests should all use the names instead of numbers.

Right now `Settings` declares `windowSize`, `windowDesign`, `menuDesign`, `tableDesign` and `clubDisplayMode` as `int`. The meanings live only in trailing comments: 1 small, 2 full screen, 3 average 1, and so on. The capture area is compared against bare numbers in the tests in the same way. The reader range-checks the window size and design flag characters and then stores `c - '0'`. The options dialog tests assert things like `windowSize == 5` after picking combo index 4. Anyone reading those has to go back to the header comment to learn that 5 means the large window.

The underlying problem is that the compiler treats these fields as ordinary numbers. Any `int` can be assigned, arithmetic on them compiles, and two unrelated codes can be compared without complaint. A menu design could be compared to a window size, for example. Named `constexpr int` constants would help readability but would not close that gap. An unscoped enum would still convert to `int` silently. I'll use scoped enums with an `int` underlying type and give every enumerator the exact code the file uses. Reading and writing then stay a plain `static_cast` in each direction, and the on-disk format cannot drift. Menu design and table design share one set of values, Customizable 0 and Purple 1, so one type serves both fields.

In the reader, each existing range check stays where it is and the cast happens after it. Flag 9 is accepted only from '1' to '5', flag 16 from '1' to '3', and flags 17 and 18 only as '0' or '1'. The capture area is cast only after `inRange(*area, 1, 2)`. No out-of-range value can reach an enum that way. The writer probably needs matching casts back to digits, which I still have to check. So does any place in the dialog or elsewhere that does arithmetic or comparisons on these fields. The compiler will point most of them out, because implicit conversions will now fail.

The general-line round-trip test currently forces `windowDesign` to 1 when a case set it outside 1 to 3. No case can put an out-of-range value there through a normal assignment any more, so that adjustment goes away. The `flightSpeed` clamp stays because it is still an `int`. `customSettings()` and the write cases switch to names, such as `Rating`, `Average2` and `GrayWithRedRibbons`. The expected characters in those cases stay unchanged.

In the options dialog tests, some case tables are written as raw integers: the save-games table, the menu/table tuples and the parameterised `DesignCase`. I'd rather not rewrite them. I'll cast the int to the enum when it is assigned, and cast the field to `int` when it is compared against `c.menu` and `c.table`. The `<< menu << table` diagnostics keep printing the ints, which is clearer in a failure message than an enum's raw byte dump.

The tests should pin down the dialog's index-to-value mapping by name. In the shortened size list, index 2 is `Average1` and index 1 is `FullScreen`. Index 4 is `Large` and turns recording off. Capture index 1 is `WholeWindow`. A failed table-design choice must reset both screen designs to `Customizable` and the auxiliary design to Gray aristocratic. The settings file tests should keep proving that the codes go in and out exactly as before.